When a satellite's mean motion is tiny but still positive, the pass search's time bound of ten revolutions lies out of reach. A search with such elements then runs for a very long time. Fuzzing the batch reports turned this up: a half-day schedule ran for minutes. Such a search should end promptly at a bound, and sets this slow should be refused as faulty elements.

Today beyond_limit ends a search only when the time moves further from search.start than search_limit(m) allows, or when the time is not a number. For this set the bound is 10 / n days with n around 1e-308, so it is effectively never met. Meanwhile the huge argument of perigee keeps the stepping going. element_fault accepts any positive finite meanMotion, so this set passes validation. I want two guards. First, a MinMeanMotion of 0.01 rev/day, a 100-day period, so that element_fault reports MeanMotionFault below it. Second, a cap on the propagations a single find_crossing may make, because odd elements could still stall the search some other way. The propagations counter is cumulative, so I record first_propagation when find_crossing begins, and beyond_limit compares the difference against SearchPropagationLimit. That limit is well above what a sound 30-day slow search needs.

The regression test calls find_crossing directly, bypassing element_fault. It should accept either SearchLimitReached or CrossingFound, and it should check that the propagation count stays within the limit plus the few that the last step and stop_at_limit add. The hostile-set table also gets this set, expecting it to be unusable.